The comment describing ReplacementFile misleads readers. The part about the new file taking the old one's owner, group, access list and user attributes comes after the description of in-place writing, so it seems to apply to a file that keeps its identity. Permissions are not mentioned at all. The rules on regular files and name resolution read as if they cover only one of the two modes. The error description also leaves out the negative codes defined above it. The comment should describe accurately what each mode guarantees.

The class comment covers two modes. In the first, a new file is made in the target's folder and takes the target's place. In the second, the file keeps its identity and is written into, with a whole copy kept beside it. The sentence about the new file getting the old one's owner and group, its access list and user attributes sits at the end of the second paragraph. There it reads as a property of in-place writing, where no new file stands in at all. The comment also never says the mode bits carry over. "Only a regular file is replaced" appears under replacement only, and the section on names resolved by the system hangs off the in-place text. Yet both the regular-file rule and the symlink and sticky-folder refusals must hold for both modes. Finally, "Errors are errno values" is wrong once kImmutableFile and kAppendOnlyFile, at -4 and -5, are returned.

I will move the metadata list, now including permissions, into the replacement paragraph, next to the promise that nobody may read the new file whom the old one did not. I will then pull the shared rules into a closing paragraph that speaks of a file being "written", not "replaced", so it covers both modes, and say errors are errno values or the constants above. This is wording only. Rewriting the code to match an old reading is not the goal.

Because the comment now promises that permissions are copied, and that the negative codes can come back, I still need to check the implementation does both. A test should pin down that a replaced file keeps its mode, owner, group, access list and xattrs. It should also show that a symlink target is written with the link left in place, and that a non-regular target is refused in either mode.